The test helper that runs a private sound server is heavier to use than it should be. To say how a sine should be played (on which sink, paused, or for a limited time), a test has to reach into the server class for the option set. Playing with default options needs a separate overload of `play`. Pausing, which is only a signal to the player, lives out of line. The wanted outcome is a header that is shorter and easier to read. Test call sites such as `test::SoundDaemon::Play::lasting(0.4)` must keep working unchanged.

Today `SoundDaemon` nests a `Play` struct that carries sink, corked and seconds, plus three named constructors: on, paused and lasting. It declares two `play` overloads, one taking a `Play` and one without. It declares `pause(pid_t) const` with its body elsewhere, and it spells out deleted copy operations. The option set is really a plain value with no reason to belong to the daemon, and the second overload exists only to supply defaults.

I'll move the struct to namespace scope as `PlayOptions` and keep `using Play = PlayOptions` inside the class, so callers that write `SoundDaemon::Play::lasting(...)` or `Play::on(...)` still compile. The two overloads fold into one with `const Play& how = {}`. A value-initialised `PlayOptions` has an empty sink, `corked` false and `seconds` 0, so it plays on the default sink, unpaused and open-ended. That is presumably what the no-argument overload passed; I still need to check its body before removing it. I'll also delete the out-of-line definitions of that overload and of `pause` from the source file, or the build will fail on a redefinition.

`pause` becomes an inline `::kill(player, SIGUSR1)`, so the header needs `<csignal>`. I'm assuming the out-of-line version did exactly this; I should confirm that, and that the player toggles on SIGUSR1. I'll drop the explicit deleted copy constructor and copy assignment and note "Not copied (it owns processes)" in the comment. That relies on the class not being copyable for some other reason, probably a move-only or non-copyable member; I need to verify that, or copies become possible silently. Existing tests that play with and without options, and that pause and resume a player, should cover this without new cases.